The window-logic test file does not follow the project's formatting style, and neither do several other test and UI sources. The formatter would rewrite large parts of them, so every later edit picks up unrelated whitespace noise and any format check fails. Two setup calls are indented too deep, long assertions run past the line limit, the case tables wrap in an odd hand-made way, trailing comments do not line up, and the file's own header sits among the other includes. These files should match the formatter's output exactly, with no change in what the tests do.

The test file for the window logic mixes layouts. It includes "ui/form1_logic.h" after the other ui headers, after gtest and unistd. Two tests call loadIn with eight spaces of indent where four are right. The case tables in EveryFolderOrPatternChangeRefillsBothLists and ConvertsTheFilesListedWhenRunWasPressedInThatOrder start each lambda on the same line as the case name, and those in the first close with "}, {...}}". Some initialisers are packed several fields to a line. One EXPECT_EQ on the French end message goes past the line limit. The trailing comments in the UTF-8/Windows-1252 table sit in different columns. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is that these lines were written by hand and never passed through the formatter. The same is true of the sibling test files and of some UI sources. The fix is to run the project's own formatter configuration over them and accept what it produces. Fixing things by hand until they look right would not hold, because the next formatter run would move them again. I also want to avoid wrapping the tables in "clang-format off" guards. That would keep the hand layout, but it leaves islands of a second style, and those islands are exactly what drift later.

The formatter's choices follow from its rules. The file's main header moves to the top, in its own block ahead of gtest. Once a braced initialiser no longer fits on one line, each element goes on its own line, so each case that does not fit gets its name, its lambda and its expected names on separate lines. The long message assertion breaks after its first argument. The range-for over three Case values moves its initialiser list onto the next line. The end-of-line comments line up to one column. Putting the main header first has a small side benefit: the test now checks that form1_logic.h compiles on its own, without gtest or unistd being included before it.

The edge cases I care about are the ones where reformatting could change meaning. The string literals must stay byte for byte the same. That includes the \u escapes in the expected messages and the raw bytes such as \xC3 and \xED\xA0\x80 in the filename table, where even a stray space would change what the test checks. The order of fields in every Case and the order of cases must not move. The capture [this] on the "another folder" lambda must survive, because that lambda uses folder_. In the Win32 test, the formatter may only reorder includes within their blocks. windows.h probably needs to stay ahead of commctrl.h, so I will check where it ends up before accepting the result.

The same pass covers the other files. In the Qt window test, fcntl.h and unistd.h move into their own block and the long name lists and the control-to-name map go one entry per line. In the command-line test, a short SetUp collapses onto one line and a chained replace breaks differently. In the Win32 test, the include order and a few long expressions change. The UI window's constructor is also being split into smaller helpers in the same sweep. That split is a real code change, so I will review it separately from the pure whitespace.

No new test is called for. What has to hold is that the existing suite still builds and passes with the same assertions, and that a dry run of the formatter over these files then reports no changes. That second check is what keeps the files from drifting again.